The UI input tests for the colour chooser dialog check far more than the widgets themselves. They re-check the form's colour rules, list contents, marker positions, clamping and tooltip wording, all of which the core tests already cover. Each test also repeats its own window-activation and typing boilerplate, and near-duplicate cases sit in separate slots. As a result, a change to a core rule breaks UI tests for no UI reason, and the suite is slow to read and run. The UI tests should check only what the widgets do on their own, in fewer, clearer cases.

Right now ChooserInputTest checks many values that belong to the core. The list test reads item 40's text "Weiss" and its key "K000040". It also checks the swatch icon's black border pixel. The field test checks the HTML code after a right-click and the marker sitting at 97 after a drag past the bottom edge. A separate strip test right-clicks the grey strip to get "#000000". The HTML test types "#00ff8" and then "0" to show the code applies at the seventh character. None of this is about mouse or key delivery. It is the form's logic, and ColorListTest and the core tests already pin it. Keeping these checks here means the same rule is asserted in two places, and the UI copy breaks whenever the core rule changes.

I plan to trim each UI test to what the widget adds. The list keeps its count after a second Initialize, the tag role of item 37 and the red centre of its icon. That shows the view carries the core's items and draws swatches. I merge the field and strip tests into one slot, fieldsAndStripsTakeTheMouse. It does one right-click on the lightness field, one left drag inside it, a press on the grey strip and a move onto the hue strip. Together these show each PictureBox gets the mouse inside its frame. The drag past the edge goes, because clamping is a core rule. The HTML test becomes a test of Enter alone. Typing "#abc" must not change red yet, and Return applies it as black while the dialog stays visible.

The corrected-text test repeats code that MainWindowTest and the flow tests also carry: activate the window, wait, focus, select all, type, read back. I move that into a shared helper next to TextTable in testing/QtTests.h, called TypedOver. It probably takes the window, the field's object name and the typed text, and returns what the field shows. The data table switches from hand-written addColumn and newRow calls to TextTable. The chooser keeps three rows: red above 255, typing on after a correction, and saturation above 240. The minus sign and leading zero rows are filter rules, not widget behaviour. Because these tests now include testing/QtTests.h, the ChooserTestSupport include goes, and I need to check that nothing else here still relies on it.

The two preview-drag tests overlap heavily. Both open a known-colour window, press on the preview and move over that window. I fold them into dragFromThePreviewPicksUntilReleaseOrEscape. It first checks that a press alone leaves the HTML code as before. Then it checks that Escape restores the earlier colour and that a later move no longer picks. Finally a second press, move and release leaves the preview at 12, 34, 56 after an unpressed move. One edge case: the merged test first clicks cmdBack so that "before" is a system colour. The second pick therefore starts from that state rather than from the fixture's default. The release check only looks at the final colour, so that is fine.

The tooltip check on the preview goes too, matching MainWindowTest, where the tooltip test and its mention in the class comment are being dropped. Tooltip wording is text, not behaviour. The other test files move the same way. MainWindowTest and ChooserFlowTest hand their per-widget typing and reading to shared Enter and Shown helpers. PortalPickTest uses a shared PickWindow fixture and leaves the real colour pick to a script on a real compositor.

Each remaining test should pin one thing a unit test of the form cannot. That means mouse delivery inside a frame, Return keeping the dialog open, a corrected value being selected so the next key replaces it, and a live screen pick that ends on Escape or release. Anything that only restates a form rule should stay in the core tests.